When a dialog is printed, items from a grid or a form layout get packed into as many columns as fit, up to three a line. They also merge with the items around them. The printout should keep each grid or form's own shape: a form prints one item a line, and a grid prints as many pairs a line as its widest row shows. Each table should also stand apart from its neighbours.

Right now LayOutSheet gathers every consecutive Item at the same level into one run. PackItems then picks perLine from the width, clamped to between 1 and kColumnsPerLine / 2. So the layout the user saw on screen is lost. A QFormLayout of stacked rows gets squeezed into several columns, and a grid's items run together with loose items before or after it. I want the sheet to carry a run boundary and an optional items-per-line cap. The walker starts a new run around each grid or form, giving 1 for a form and the widest row's visible label and check box count for a grid. LayOutSheet stops a run where the run changes, and PackItems takes the smaller of that cap and the usual limit. Reusing the existing run concept is simpler than inventing a table entry kind for layouts.

The cap should only lower the count and never raise it past the width-based limit. A run asking for zero should keep today's behaviour. The test should show that a run of one column after grouped items puts each item on its own line at the outer indent, with no merging into the previous "C:3^^D:4" line, and that the earlier indents and slot width stay the same.